The driver test suite creates a new simulated bus, and waits for it to become ready, in more places than it needs to. Each extra setup makes the suite slower and adds another chance for it to fail intermittently. I want fewer bus setups in these tests. No behavior we care about should lose coverage, including the check that a driver still gets replies by command id while the shared interface is in bootloader mode for another device being flashed.

In the lifecycle tests, ConnectionFollowsTheHeartbeats already builds a SimBus on node 6, checks that it is ready, and constructs a Driver. InterfaceInBootloaderModeStillDeliversByCommandId, in the concurrency group, builds a second SimBus on node 5 only to set bus.bootloaderMode, read getBusCurrent through an answer to command 70, and clear the mode again. Its setup matches the connection test except for the node number, and it has nothing to do with concurrency.

I plan to move that check into the connection test, right after the first isConnected assertion and before stopHeartbeats. At that point the device is still sending heartbeats and the driver is connected, so the read should behave as it did in the standalone test. The test gets a longer name so the extra coverage shows in the output. I keep the comment about the flag being clear, because it explains why bootloader mode on the interface must not stop dispatch. The mode has to be reset to false before the heartbeat part runs, so that part does not run with the interface still in bootloader mode.

The merged test should still pin down three things: getBusCurrent returns RET_SUCCESS, it yields the second float (1.5f) from the reply, and the connection still drops once heartbeats stop. The reply-tests file needs the same kind of cleanup. The hall-encoder case loop should reuse the fixture's bus and set per-case answers that respond conditionally, instead of building a fresh bus for every case. I should check that clearSent between cases keeps each case's frame count independent.